Templates can describe applications that are located through a Windows registry key, and the scanner already collects those applications into its registry list. Nothing ever searches for them, though, so they are never found and never reach the configuration. I want a registry scan next to the file and environment scans. It should follow the template's key path, with "*" wildcards matching subkey names, and let the found callback accept or decline each value. An accepted value should set the application's path and base folder. The walk should be testable on every platform, and on Windows it should search both the 32-bit and 64-bit registry views.

Today the scanner has a file scan and an environment scan, each filling in found applications from its own list. There is also a registryList_ accessor and a list of applications whose search system is the registry, but no scan reads it. The key each registry application carries is therefore dead data, and those templates can never be enabled through buildConfiguration.

The obvious route is to call the Win32 registry functions straight from the scanner. That would leave the walk untestable on any build but Windows, and even there the tests would depend on the machine's real keys. I would rather put a small abstract key in the header, with openSubkey, subkeyName and readValue, each reporting ok, absent or failed. The scan walks that interface, and the top key's subkeys are the root names. A platform hook in the scan-platform header then opens the real registry for Windows only, read-only, in whichever view the caller asks for, so one build can find both kinds of installation. I'll add a Windows-only overload taking the view flag, and keep the general overload, which takes a top key, for tests and other callers. A null top key walks nothing.

The walk splits the key on backslashes. The first part must be a known root, and the last part names the value ("" meaning the default value). A part containing "*" is matched against enumerated subkey names using the existing pattern comparison, and the matches are visited in enumeration order, recursing until the application is found. That is why I want a private recursive helper, checkMatchingSubkey. Some edge cases need care. Keys the reader may not open should count as absent and not stop the scan. A real failure returns false and ends the scan. An empty enumerated name should be skipped. Paths longer than the registry's 512-level nesting limit can never name a key, so I'll skip them up front rather than recurse that deep. Without a found callback nothing is found, and only a text value the callback accepts marks the application found.

When a value is accepted, I'll treat "/" as a backslash, drop a trailing backslash and set app exec to the text. For file-type searches the base path is the text up to its last backslash, otherwise the whole text, so an exe's folder is its directory and not the drive. The reset flag clears found state first, matching the other scans.

Tests should use a fake tree built in the test. They should pin down wildcard matching in insertion order, stopping at the first accepted value, declining by path so the next match is tried, a broken key making the scan return false, non-text values not counting, the depth cut-off, and the path and base-path cleanup. On Windows a few tests can also go through real keys.